When a rebuild that inserts a new entry fails, the user always sees "the new entry cannot be written". That message hides the real cause. A new file that cannot be opened for reading is reported as a write failure. A problem hit while writing the entry loses whatever specific explanation it had. The error should say which side failed: reading the new entry's source, or writing it into the archive. Then the user knows what to fix.

In `Vro::Rebuild`, each insert step checks three things in one condition: that `s.stream` exists, that `s.stream->Open()` succeeds, and that `addNew(s.name, *s.stream)` succeeds. Any of these failing leads to the same `Fail("the new entry cannot be written")`. The first two are really about reading the source, so that text is wrong for them. For the third, `addNew` probably already records its own reason through `Fail`. If so, the outer `Fail` replaces that detail with the generic text. I will split the condition. A missing stream or a failed `Open()` gets "the new entry cannot be read". A failed `addNew` returns false without a new message, so its own message reaches the caller. I prefer this to folding the reason into one combined message, because it keeps the message source near the actual failure.

There is a risk to check. If any path inside `addNew` returns false without calling `Fail`, the caller would now get an empty or stale error. I still need to look at every exit of `addNew`. While I'm here, I'll wrap the long `fstat` failure line, put the includes in order, and add a note at `source_->Flush()`. The note says that writes which did not reach the file would appear later as a changed index. Tests should cover three cases. A null stream and a stream whose `Open()` fails should each give the "cannot be read" text. A failure forced inside `addNew` should surface its specific message, not the generic one.